After the app builds its search list, the process keeps a lot of memory that is already freed. This comes from the rows read on another thread and the copies made to sort them, and it stays while the app sits idle waiting for a search. The app should give those pages back to the system once the list is ready.

Today, prepareSearch in QuillaryAppDelegate calls controller->prepareContentFilter with the query cutoff, a lambda returning candidateKeys, and 2000. If that call fails, it calls prepareSearch again. If it succeeds, nothing more happens. Building the list frees many blocks under 1 MB. Some were allocated on another thread, and glibc's per-thread pools hold on to those pages. The existing returnLargeBlocksWhenFreed setting covers only large blocks, so these pages stay resident. I am adding platform::returnFreedMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. I call it right after a successful preparation. The retry path now returns early so the trim runs only once, when the list is actually built. Trimming on every free or tuning arena thresholds would be broader and would slow hot paths. A single trim at this idle point is enough.

The test should allocate about 256 KB blocks on a separate thread, interleaved with small blocks that are kept. It then frees the large blocks on the main thread and checks that resident memory stays high until returnFreedMemory is called, then drops. Sanitizer builds and non-glibc builds should be skipped.